The test that a lock left behind by an ended run gets taken over does not use a dead run. It fakes one. It looks up the lock file in the runtime directory by name pattern, rewrites its first line with the pid of a finished `true` process, and keeps the rest. The behaviour should be checked against a run that was really killed, so the test stops depending on how the lock file is stored.

Today `lockOfAnEndedProcessIsTakenOver` takes a `FolderLock` and collects every `rumbario-*.lock` in `QStandardPaths::RuntimeLocation` whose contents start with our own pid. It expects exactly one, releases the lock, and starts `true` through `QProcess` to get a pid that has just ended. It splices that pid in front of the file's remaining bytes and expects `batchStartProblem` to report nothing. That ties the test to the lock's directory, filename pattern and pid-then-newline format, and to a `true` binary on the path. If any of these change, the test breaks even when takeover still works. In principle the borrowed pid could also be reused before the check runs.

The kill test already SIGKILLs a real batch process part way through, several times, and waits for it to finish. So I am dropping the forged test and, in that loop right after `process.waitForFinished()`, asserting that `FolderLock(folder).tryLock()` returns an empty problem. The temporary releases the lock at the end of the statement, so the next iteration and the file comparisons that follow are not blocked. The other test file needs `processing/folderlock.h`. Here, `QProcess` and `QStandardPaths` probably have no other users, so their includes can go, though I still need to confirm that.